The certificates in the telematic file always come out in fiscal-code order, but the wizard lets the operator choose among SCUDCODFIS, SCUDCOGNOME, SCUDNOME and DCUDDATANAS. The file's certificate numbers should follow the chosen column, with ties broken by fiscal code. An unknown column should be refused with a message listing the allowed ones.

Today load() leaves the dip() dataset indexed by SCUDCODFIS and on its first record, and nothing can reorder it afterwards. Since the certificate numbers in the file follow the dataset's order, any other order the wizard offers is ignored. I plan to keep the four allowed columns in one static list, with the fiscal code first, so the checking and the error text use the same names. The order itself goes through dip().setIndexFieldNames. For any column other than the fiscal code, I append SCUDCODFIS as a tie-breaker, because people with the same surname, name or birth date would otherwise come out in no fixed order. After reordering I call first() so the cursor is where load() left it.

The column name is trimmed and compared without regard to case. Unlike CertificatePrint::listOrder, which quietly falls back to its default order, an unknown name here throws an EZfError. The error quotes what was given and lists the allowed columns, because a silent fallback would renumber the file without anyone noticing. The callers still need a look: whoever builds the telematic file has to call the new ordering after load(). Tests should cover a surname order with ties broken by fiscal code, a lowercase or padded name being accepted, the plain fiscal-code index when that column is chosen, the cursor sitting on the first record, and the error text for a bad name.